Arc start and end angles evaluated to values beyond the single-precision range are narrowed to float when the arc is drawn. That narrowing is undefined behaviour. Such angles should reach the drawing call as positive or negative infinity, and a test should pin this behaviour.

CCrossArc::Draw already passes its coordinates through SaturatingInt32. For the angles, though, it does a plain static_cast<float> of m_dStartAngle and m_dEndAngle before calling AngleArc. An angle formula such as "1E300" evaluates to a double far past the largest float, and casting that value is undefined behaviour. The outcome then depends on the compiler rather than on any rule. Rounding to nearest would turn these values into ±infinity, so I want that result made explicit. I'll add a SaturatingFloat helper beside SaturatingInt32. It returns +infinity above float max, -infinity below -float max, and casts otherwise. Clamping to float max would invent a finite angle, so I'm not doing that. NaN fails both comparisons and still goes through the cast, which probably needs a separate look.

The test goes in the saturation test in the ornav object tests. After clearing the lines, it sets an arc with angles "1E300" and "-1E300" and draws with a RecordingDC. It then expects the recorded call "arc 0 0 10 inf -inf" at dc.calls[3].